With --stats --json, each formula's output gives moyenne, ecart_type, min, max and loi. The mean is only a rounded number, so a script cannot get the exact value without rebuilding it from the distribution. Add the exact mean to the JSON object, and list it in the help.

The usage table is an array of string_view lines carrying the `_latin1` suffix. It documents --stats and says that, with --json, it prints moyenne, ecart_type, min, max and loi. Once the JSON stats object gains a new field, the help must name it, or users will not know it exists. I am calling the field moyenne_exacte, in French and with no accents, to match the existing keys such as ecart_type. I add it to the end of the existing parenthesised list rather than giving it a separate help line, so the list stays the one place that names every field.

The real work is probably in the code that writes the stats JSON. There, moyenne_exacte has to be computed from the exact distribution, likely as a fraction, and emitted without float rounding. It also needs to stay next to the plain moyenne so existing consumers keep working. The new help line is longer, so I still need to check whether any line-width convention applies. A test should pin down the help text, and it should check that --stats --json outputs moyenne_exacte with the correct exact value for a simple formula.